On high-DPI screens the Mass Haul window does not fit or work well. It always opens at 1000 by 760 units. On a 2x display whose usable area is smaller than that, the window runs off the screen. The Close button shares one row with the free-haul and price boxes, so at twice the scale it can be pushed out of the window and become hard to reach. The window should fit the screen it opens on, and every control, Close included, should stay visible and usable at 2x scaling.

Today the constructor of frmMassHaul calls resize(1000, 760) unconditionally. One horizontal layout, boxes, holds the free-haul and overhaul-price fields, a stretch, and then the Fit, zoom, Print, Export and Close buttons. At 2x, 1000 units need 2000 device pixels. On a 1600-pixel-wide screen the window is wider than the screen, and everything on that crowded row past the visible edge is lost, Close being the last item.

I keep the 1000 by 760 default, then clamp it with size().boundedTo() against the available size of the screen the dialog opens on. That is the parent's screen() when there is a parent and QGuiApplication::primaryScreen() otherwise, and I guard against a null screen. I clamp to available size rather than the full geometry so the taskbar is respected. Shrinking the row itself, by shortening labels or tightening spacing, would still fail at larger scales. So I move the buttons into a second horizontal layout placed under the field row. The row has Fit, Zoom In, Zoom Out, Print and Export, then a stretch, with Close alone at the right edge, and it goes into the main vertical layout between the fields and the splitter.

The other windows are also being made to draw their cached images at devicePixelRatioF(). MassHaulView's sharpness is handled there, so this file only needs the size and layout work. A test should open the dialog on a screen smaller than 1000 by 760 units and check that its size does not exceed availableSize(). It should also check that Close stays within the dialog's rectangle at 2x.